Today's alarm list is currently a side effect of building the month view. It is refreshed only when the month shown is today's month and its file exists. Otherwise it silently keeps stale contents. The list should instead be read on the timer's minute check, independent of which month is displayed. That way alarms stay correct when the user browses other months or the day changes. The month build should go back to only laying out the calendar.

Right now BuildMonth does two jobs. It fills the day cells, and it also collects todayAlarms. For that it checks whether in.today's year and month match the displayed month and whether the month file exists. If so, it pushes today's lines that carry RecSound or RecMessage. TForm1::MonthSchEdit copies that optional into todayAlarms_ only when it is set. So browsing to June, or having no file, leaves whatever list was there before. The alarm list therefore depends on navigation, which is the wrong owner for it.

I want to drop the todayAlarms field, its comment, and the alarm collection inside BuildMonth's loop, along with the copy in MonthSchEdit. The form's todayAlarms() accessor moves into a timer-and-alarm block that reads from a dedicated list refreshed on each minute's check. I could keep the optional and just widen its conditions. But the list would still only update when the month is rebuilt, and that is the root problem. The day-change path now calls a GoToToday helper, and state().lastDay becomes a Date, so the window test comparing it to 1 must change.

In this test file, the TodayAlarmsOnlyFromTodaysMonthFile test goes, because BuildMonth no longer produces alarms. Its coverage should move to whatever tests the new alarm list, probably including the case of a missing file. With no alarm flag needed, the local record helper can lose its alarm parameter and delegate to a shared scheduleLine helper. The day-list tests use that helper too, so the duplicated ComposeSchedule builders disappear.